Listing archives with JSON output, or exporting to standard output, writes archived text to the terminal exactly as it is stored. JSON escapes the C0 control characters, but DEL and C1 controls still reach the terminal and can garble it. When standard output is a terminal, both commands should make control characters harmless, the way the plain-text listing already does. Output sent to a file or a pipe must stay byte-for-byte unchanged.

Today listArchives passes the JSON dump from nlohmann straight to writeOut. The text path already wraps paths in cli::TerminalSafe. The dump escapes C0 controls but leaves DEL and C1 bytes as they are. In JSON mode I can run the whole dump through cli::TerminalSafeLines, but only when isatty(1) is true, because piped JSON must stay exact. Export is harder. ExportWriter::Create only takes a format and a target, and ByteOutput writes its buffer to fd 1 whenever no path is given. So I give Create an optional Screen callback that maps whole lines to new text. The export command sets it only when output is empty and stdout is a tty. JsonLinesWriter and CsvWriter hand it on to ByteOutput, and the other writers probably need a look too.

A buffer that fills partway through a line must not split a character or a line end across two screened writes. So an intermediate flush screens only up to the last newline and keeps the remainder, and the final flush takes everything. A test should pin down that DEL and C1 bytes are neutralised on a tty and kept intact in files and pipes. It should also check that a line longer than the buffer still comes out whole.